The channel editors still write byte 0x0E of a channel record by hand, masking with 0xC0 and OR-ing in bits for reverse, talk around and step. That bakes the bit layout into each editor. These fields should go through the record's named-field accessors like everything else, so the layout lives in one place.

Today ChannelFields::StepByteLow packs reverse (0x20), talk around (0x10) and the step index (low four bits) into one value. ChannelEditForm::StoreChannel then merges it into byte 0x0E, keeping the top two bits, which hold the offset direction. The header comment on StoreCommon names raw byte offsets. The other channel code is moving to layout field definitions, and this helper is the last place the shared byte is built by hand. I will drop StepByteLow and have StoreChannel call SetFlag for Field::Reverse and Field::TalkAround and Set for Field::Step. The direction bits are then left untouched because no one writes them, and no mask is needed.

Any other editor that calls StepByteLow probably sets the direction bits too. It needs the same treatment, and I still have to check which editors those are. I will rewrite the StoreCommon comment to name fields instead of offsets. A test should store a channel with each reverse/talk-around/step combination and check that the top two bits of byte 0x0E are unchanged.